The combat encounter choice dialog is a UI widget, but it includes the galaxy screen header and installs the starmap's own callbacks through encounter_choice_set_side_handler, encounter_choice_set_choice_handler and encounter_choice_set_done_handler. This couples a reusable widget to one screen and duplicates slot handling that the tech detail and sector panels also keep for themselves. The dialog should stop depending on galaxy screen code and use the toolkit's common command-slot mechanism. The screen should then attach its own handlers for picking a side, making a choice and closing the dialog. What the dialog shows and how it behaves must not change.

Today the dialog allocates an EncounterChoiceState and passes &state->slots to panel_set_command_state. The panel's widget state is therefore a pointer to the slots member. Both state_free and encounter_choice_state cast that pointer straight back to EncounterChoiceState. The comment "the slots open the record" states the assumption this relies on: it only works while slots sits at offset zero. On top of that, call_slot reads state->slots.slot[slot] itself. The public setters wire fixed starmap functions (starmap_encounter_on_pick_row, starmap_encounter_on_hold, starmap_encounter_on_resolve), which is the only reason this file needs the galaxy screen header.

I want the dependency to run one way, with the screen configuring the widget and not the other way round. The tech detail and sector panels repeat the same pattern: a hand-rolled call_slot and state cast from widget_state, and the tech detail panel also has a private set_slot. The sector panel even hardwires a default slot handler that calls into the starmap. Fixing only this dialog would leave three copies of the same mechanism, so I'm putting the slot array and its invocation in one shared toolkit place. Each panel's state record becomes a kind of that shared record. I considered keeping a generic encounter_choice_set_slot that takes a handler parameter. It would fix the include, but every widget would still carry its own setter and range check. A single shared mechanism gives the screen one way to fill slots on any of these panels.

I'll hand panel_set_command_state the state itself, so the conversion to the base record is a real upcast and not a member address. Getting the record back must reverse that exactly. In state_free the void pointer first becomes the base slot type and is then downcast to EncounterChoiceState. That double cast is correct wherever the base ends up in the layout, unlike the old single cast. encounter_choice_state keeps its guard that widget_free equals state_free, so a panel of another kind still yields null. call_slot keeps that guard too before it delegates to the shared invoker. I still need to confirm that the invoker skips empty slots the way the old null check did. The range check in encounter_choice_set_slot, which accepted slots from ENCOUNTER_SLOT_SIDE_PICK to ENCOUNTER_SLOT_DIALOG_DONE, goes away with the function. Bounds then become the shared code's concern, and I need to check that it handles them.

The header has to declare EncounterChoiceState as deriving from the shared record and drop the removed setter declarations. The galaxy encounter code that used to call those setters must fill the slots itself through the shared interface. The tech detail and sector panels change the same way. The sector panel's built-in ship-pick default moves to the screen, and its Zoom button now gets a handler with the panel as user data.

A test should build the dialog, install a handler on each encounter slot and click the matching control, then check that the handler receives the dialog. It should check that clicking with an empty slot does nothing. It should confirm that encounter_choice_state is non-null for a built dialog and null for an unrelated panel. Finally, freeing the panel should release the encounter exactly once.